The link table for a MAP file is first built under a temporary ".~tmp.dbf" name, and its success is judged only by whether a file exists afterwards. A table whose writing fails partway can therefore count as complete. The table should only count as created when it is fully written. Its creation should join the file-set mechanism the rest of the platform's file writing now goes through, so a half-written table never replaces a good one.

Today this header declares LinkTableWorkName, which builds a sibling name ending in ".~tmp.dbf" for the table under construction. CreateLinkTable adds the source's fields and TPID if needed, then returns platform::FileExists on the table's file name. So a table that was opened but failed while its fields were being written still reports success. The platform now has a file-set layer (FileSet.h), and the INI writer already uses ReplacementFile for its writes. Within an open set, the set's replacement stands in for the target when the target is opened or looked for. That makes the hand-made work name redundant, so I drop LinkTableWorkName from both the header and the implementation.

Callers that used the work name and then renamed it still need a look. They probably should open a file set and write straight to LinkTableName. CreateLinkTable should return table->Complete() instead of checking whether the file exists. The comment must say the file is written in the current file set and that a failed write also returns false. A test should check that a write failing partway returns false and leaves no finished table behind.